The scatter stage's render entry point still takes a raw pixel struct as its template argument. The noise, blur-blocks and pixel-sorter stages are moving to a pixel-traits argument that is checked against a concept. Scatter should match them, so every stage's renderer is instantiated and dispatched the same way for 8-bit, 16-bit and float worlds. That way the dispatcher does not need a special case for one stage.

RenderElementsScatter is declared today as a template over a bare PixelT. It is explicitly instantiated, and declared extern in this header, for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. The other stage headers now declare their renderers as `template <PixelTraitsLike Px>` with extern instantiations over PixelTraits<PF_Pixel8>, PixelTraits<PF_Pixel16> and PixelTraits<PF_PixelFloat>. I change this header the same way: include render/pixel_traits.h, constrain the parameter with PixelTraitsLike, and rewrite the three extern declarations to use the traits types.

The extern declarations in this header also cover PlaceShapes over Record types, not pixel types, so the helper templates PlaceShapes and FirstShapeAt keep their Record parameters. I leave them as they are. The bigger follow-up is the definition file. Its template head has to match this one exactly, or the definition becomes a separate template. Inside the body, every use of PixelT as the pixel type probably becomes something like Px's pixel type, and the explicit instantiations must name the traits types too. Callers that instantiate RenderElementsScatter<PF_Pixel8> will no longer compile against these declarations and need updating, most likely in the dispatcher. A test should render each depth through the new instantiations and check the output is unchanged. It should also check that all three instantiations link, so a missing or mismatched explicit instantiation shows up as a failure.